Reading a bundle's Info.plist reserves a buffer the full size of the limit up front, even though the file is usually tiny and bundles are created often. Read it with memory that grows only with the actual file, and still refuse oversized files with the "is too large" log.

Today readInfoDictionary resizes its string to MaxInfoPlistSize + 1, reads into it in one call, then shrinks it to gcount(). If more than MaxInfoPlistSize bytes arrive, it logs "is too large" and returns an empty dictionary. The size check is fine. The cost is that every call allocates the whole limit just to read a few kilobytes.

I could ask the filesystem for the file size first, but that is a second lookup and can disagree with what the stream actually delivers. Reading everything through an iterator would drop the bound. So I read 64 KiB chunks into a stack array, append each one, and check the limit after every append. Memory then stays within the limit plus one chunk. The loop condition has to include gcount() > 0, because the last short read sets failbit but still carries data. A file of exactly MaxInfoPlistSize bytes is still accepted. A test should write a file one byte over the limit (16 MiB + 1 spaces, probably the limit plus one) and expect an empty dictionary and the "is too large" message.